Every static scenery piece in a terrain leaf is queued and drawn on its own, one draw call per piece and part, and this costs frame time in dense areas. Scenery that nothing ever moves should be merged into a few models per leaf and drawn together. Entities must stay registered, with their physics.

Today a visible leaf queues its tile and then asks each filed entity to render itself. Each scenery box or rock therefore costs its own draw calls, even though its world matrix never changes. To merge pieces safely, the terrain needs a per-entity answer to whether the entity is fixed scenery. I put that test on BaseEntity. It checks typeid(*this) against typeid(BaseEntity) and not a virtual override, because every subclass moves, turns or hides its model, so only the exact base class qualifies. The entity also needs a model. Its actor must be absent or must not move with the simulation.

That last condition relies on PhysicActor::movesWithSimulation. It records makeKinematic at once, because the scene lowers a dynamic body only when an in-flight step is collected. Tests should check that a triangle-mesh floor and a kinematic ball do not count as moving, that a dynamic ball does, that a null actor returns false, and that a leaf skips NPCs and transparent models when it merges.